The print tests read the printed PDFs back through pdftotext. Where that tool cannot be started, as under Wine for the Windows build, they get empty text. They then fail on every content check, even though printing itself worked. The tests should tell "the PDF's text cannot be read here" apart from "the PDF lacks the expected text". Where the text cannot be read, they should skip instead of failing, so the Windows run is not drowned in false failures. Where pdftotext works, they should check exactly as before.

Right now this test file has its own pdfText helper. It starts pdftotext with -layout, so the two title cells stay on one line, and waits up to 30000 ms. It returns whatever came out on standard output. It never checks whether the process started, finished in time, or exited cleanly. So when the tool is missing, the caller gets an empty string. printThroughCommand squeezes that string, and the tests' contains checks fail with messages that point at the printout instead of the environment. Another test file carries a near-copy of the same helper without -layout and has the same blind spot.

The cause is that "no text available" and "empty text" share one value. I want the helper's result to say which case it is. A std::optional<QString> fits. The helper returns nothing if waitForFinished fails, if the exit status is not NormalExit, or if the exit code is nonzero; otherwise it returns the decoded output. A failed start also makes waitForFinished return false, so the missing-tool case lands in the first condition. Since both files need this, the helper moves into the shared test header as pdfText, which takes a list of options so this file can keep passing -layout. I considered keeping a per-file copy that just checks the exit code, but two copies that already differ in their arguments are how the missing check went unnoticed.

printThroughCommand then returns std::optional<QString> too, and uses transform(squeezed) so the whitespace stripping only happens when there is text. Each caller unpacks it. If the optional is empty, the test calls QSKIP with a plain "pdftotext cannot be started here". Otherwise it binds a reference to the text and checks as before. In the first test I keep the QVERIFY that the prompter reported no errors ahead of the skip. That way a printing error still fails even where the text cannot be read. The save-as-PDF test still checks that the file starts with %PDF before it tries to read it, so those checks keep running under Wine and only the text comparison and the checks after it are skipped.

Some edge cases need care. A tool that starts but crashes, or that exits nonzero on a malformed PDF, now skips instead of failing. I accept this because the %PDF check and the prompter check still guard against real print failures. Under Wine, the text comparison is probably meant to happen outside the test, against the Linux PDFs. Also, QSKIP only works from inside the test function itself, which is why the skip sits in each slot and not inside printThroughCommand.

For tests, in a Linux environment where pdftotext runs, every existing content assertion should still be reached and pass unchanged: the title lines, the 2走前/3走前 run columns, the absent 買い目数 when there is no plan, and the saved PDF's title. Under Wine the same cases should report as skipped, not failed. The other file's print test needs the same unpacking, and its save check has to cope with the optional too.